The fake back-end used in tests cannot say which thread took an item off a channel's receive queue. Tests that check that a blocking register read takes its own answer on the calling thread, rather than through the receive thread, have nothing to assert against.

Today the fake's `Receive` pops the front item from `channel->received` while holding the shared lock. It hands that item to the caller's filler, or returns a result code for result items. Which thread did the pop is never recorded. The new reading-thread tests want to count, over twenty reads in a row, how often the answer was taken on the test's own thread. A pure timing check cannot prove that, so the fake has to remember who took the item.

I plan to add a `std::thread::id lastTaker` to `Channel` and set it right after the pop, so result items are stamped too. I will also add a control entry that takes a channel and returns 1 only if the channel exists and its last taker is the calling thread. It reads under the same lock. An unknown channel gives 0 instead of inserting a new entry. The tests then sum that value and expect more than zero.